The document checker is starting to report what the code placement pass does with slowdown lines. To do that it has to know a slowdown's cells: start, end, warning board, and whether there is a warning at all. Today only the compile step works these out, with its own private thresholds. The checker and the compiler must reach the same cells, or the checker's findings will drift from what compilation does.

Today memo_rallentamento works out everything itself. A slowdown has a warning board only when x is greater than soglia_avviso (1500). Its start is cella_con_uno(x) and its end is cella_con_uno(x + l), with the sum widened to 64 bits. The warning cell is cella_con_uno(x - distanza_avviso), with distanza_avviso at 1200, and the step cell h is cella_senza_uno of the same distance. Both constants are local to this file. If the checker copied them, the two copies could come apart quietly. So I want one shared rule in the records rules header that both sides include. It takes x and l and returns the four cells and the warning flag, the same way the breakpoint triple rule is moving there for the line reader.

memo_rallentamento then just unpacks that result into inizio, fine, avviso and h, and keeps using con_avviso exactly as before. The f_ta zeroing when there is no warning board stays where it is, because that is this pass's own policy, not part of the cell rule. The shared rule must keep the strict greater-than on the threshold and the 64-bit arithmetic, so large x plus l does not overflow. The tests should pin the threshold boundary, x at 1500 versus 1501, and check that compiled output for slowdowns is unchanged. The checker's view of slowdown cells should also match the compiler's for the same input.